The hexadecimal text helpers are duplicated across the project. The simulator has its own parser and formatter for byte strings, the command-line decoder has a private copy of the same parser, and a test file has a looser hand-written variant that silently skips bad characters. The copies can drift apart, so the same telegram text may be accepted in one place and rejected in another. I want one shared parser and formatter that the simulator, the command-line decoder, the analyzer service and the tests all use, with the current strict rules.

Right now Parse_Hex and To_Hex live in namespace sim. They are declared in the simulator header under the comment "Hex digits with blanks between them". The parser accepts upper- and lower-case digits and skips space, tab, CR and LF. It returns nullopt for any other character or for an odd number of digits. To_Hex writes upper-case pairs with one space between them. The CLI decode file has a parse_hex that is byte-for-byte the same logic. The test helper is different: it skips any non-hex character and drops a trailing lone nibble. Three copies of one routine is the problem.

I'll move both functions into a common hex header in namespace core and delete the sim declarations and definitions. In sim_bus the telegram parsing in Parse_Meters calls core::Parse_Hex. I'd rather not keep sim::Parse_Hex as a forwarding alias, because callers would go on using two names. Every user has to switch over. That means the unqualified calls in sim_module (Parse_Telegrams and the telit and radiocrafts key logging), the sim::To_Hex trace lines in the analyzer service, and the CLI decoder, which can drop its private parse_hex. While I'm in the CLI I'll also move its record-to-JSON helpers into a shared mbus_json header.

The test helper becomes core::Parse_Hex(...).value_or(empty). That is stricter than before: a fixture string with a separator other than whitespace, or with an odd digit count, now gives an empty frame instead of being quietly repaired. I need to check the fixtures for this. Tests for the shared helper should pin down mixed-case input, embedded whitespace and line ends, rejection of stray characters and odd counts, the upper-case spaced output of To_Hex, and a round trip through both functions.